Saving a picture to a named pipe (FIFO) misbehaves, whichever format writer is used. With no process reading the pipe, the save should fail at once with "No process reads from the pipe" instead of waiting for a reader. When the reader leaves partway through, the save should raise the usual write error ("Broken pipe") rather than letting SIGPIPE end the whole program. A save that is killed mid-write should leave no stray temporary files, and the FIFO should stay a FIFO. This matters for anyone streaming pictures into pipes from a long-running host program.

I cannot count on the save path handling a FIFO target any better than a regular file, so I treat the usual behaviour as the starting point. Opening a FIFO for writing with a plain blocking open waits until some process opens the other end, so a save with no reader never returns. Writing after the reader has closed raises SIGPIPE, and with the default handler that ends the process before any exception can be thrown. If a writer stages its output in a temporary file and then renames it over the target, that also replaces the FIFO with a regular file and leaves a file behind if the process dies. Which of these applies to each writer still needs a look.

For the open, I want a non-blocking open for writing first. On a FIFO with no reader it fails at once with ENXIO, and I map that to "Cannot create file \"…\": No process reads from the pipe". Once a reader is present I can clear O_NONBLOCK, so later writes block normally while the reader drains the pipe. Polling or retrying the open for a while would only hide the problem.

For SIGPIPE, setting it to ignored for the whole process would be the quick fix, but a library must not change a signal setting that belongs to the host program. I would rather block SIGPIPE in the calling thread around the write. The write then fails with EPIPE and becomes an EWriteError reading "Cannot write to file \"…\": Broken pipe". Any pending SIGPIPE has to be consumed before the old mask comes back, so it does not fire later or stay pending. The test checks exactly that with sigpending after the failed save.

For the temporary file: a FIFO cannot be replaced atomically, and staging a stream for it is pointless. So a FIFO target should be written directly, with nothing in the target folder or under TMPDIR. The FIFO itself must survive every case. This has to hold for every writer in Savers(), so I probably need one shared open and write path, not a fix in each format.

The test points TMPDIR at a fresh directory and sets SIGPIPE to SIG_DFL, so a stray signal really ends the test program. It also arms alarm(60) so a hang ends the program rather than stalling. Then it runs three stages for each writer. First, a save with no reader must fail with the create message. Second, a reader thread polls for input, reads one byte and closes, and the save must fail with the broken-pipe message, with no SIGPIPE pending afterwards. Third, it forks a child to save into a reader that never reads. I shrink the pipe with F_SETPIPE_SZ to 4096 where available, and the parent waits until FIONREAD reports that much buffered, so I know the child is blocked inside the write. Then it kills the child with SIGKILL. A 160 by 120 noise image gives tens of kilobytes in every format, enough to fill the pipe.

After each writer, the target folder must hold only "pipe", still of type S_IFIFO, and the temporary directory must be empty. The FIFO is unlinked so the next writer starts clean. At the end TMPDIR and the SIGPIPE handler are restored. The new headers (poll, ioctl, wait) go under the existing non-Windows guard, along with the test itself, since FIFOs and these signals are POSIX-only.